Several SQLite concurrency tests for the persistent index assume that 300 ms is enough for a second writer to reach a held write lock and start waiting on it. On a slow or loaded machine that guess can fail. The holder then commits before anyone has waited, and the test passes without testing anything, or it behaves differently from one run to the next. These tests should release the lock only after every writer has actually met it. They should report clearly when a writer never waited, and they should stop depending on fixed sleeps.

Three tests follow the same pattern. `FailingBodyRollsBackAndASecondWriterWaitsItsTurn`, `TwoThreadsWritingOneIndexBothSucceed` and `TwoProcessesWritingOneIndexBothSucceed` each open a connection and take `BEGIN IMMEDIATE TRANSACTION`. They start one or two writers, call `sleep_for(300ms)`, and then `COMMIT`. The sleep is only a guess that the writers have reached the lock by then. If a writer is still starting up when the commit happens, it never contends at all. The test then passes without checking the waiting behaviour it claims to check, and a slow run could just as well see some other timing.

I want to synchronise on the event the test cares about, which is a writer meeting the lock and waiting for it. The shared `SqliteBusyWaiters` test helper is meant to count those waits, so I will use it here. It probably hooks the busy-wait path; exactly how it counts still needs a look. Each sleep becomes `waiters.wait_for(n)`, with `n` equal to the number of writers that must be blocked: one in the transaction test and two in each concurrency test. A few alternatives came to mind. A longer sleep only makes the test slower and is still a guess. Watching the database file with inotify, the way the preferences test watches its lock file, would see opens rather than lock waits. A counter of busy waits says exactly what the tests assert.

Placement matters. The counter has to exist before any writer can start, or an early wait could go uncounted, so I construct it before spawning the threads. In the process test I construct it before the fork. The children then inherit it and their waits must be visible to the parent, which the helper will need to support across processes, probably through shared memory; I should confirm that. I use `EXPECT_TRUE`, not `ASSERT_TRUE`, on the wait. If a writer never blocks, the test then still commits and the threads or children are still joined, rather than bailing out while they are blocked. In the concurrency tests the failure message reports `waiters.count()`, so a partial count shows how many writers did meet the lock. In the first test the wait runs on the release thread, because the main thread is the writer that has to block.

The comments should describe the new order: the lock is held until both writers have met it. With this change the tests pin down two things: every writer really did wait on the held lock, and all of them still succeed once it is released. The related SQLite tests elsewhere that rely on sleeps get the same treatment.